In the search dialog opened without a selection, the "Only Selection" check box is disabled. Under some of the style sheets the program ships, its label looks just like the enabled "Case-sentive" next to it, so users cannot tell that the option is unavailable. A disabled check box should read as disabled under every shipped style sheet and with no style sheet at all. Its label should be clearly fainter than an enabled one's, while enabled labels stay legible. This needs to be guarded so that a later theme edit cannot quietly bring the problem back.

The test class already holds a check of the same shape for another kind of widget. For each style sheet it measures the ink and background of an enabled and a disabled item and requires the enabled contrast to be at least 4.5. It requires the disabled contrast to stay under 4.5 and to be at most half the enabled one. It also demands a colour distance of 120 between the two inks. Then it resets `qApp->setStyleSheet(QString())`. Check boxes probably get no disabled rule in one or more of the `:/qss` sheets. A `QCheckBox` then picks up the sheet's normal text colour in both states, and the dimming the palette would give is lost. Fixing that means adding a `QCheckBox:disabled` colour to whichever sheets lack it. I still need to go through each one. The test then makes the fix stick.

I want the test built on the real case, not on a bare `QCheckBox` I disable by hand. I build a `ruv::editor` with some text and a `ruv::search_dlg` over it, and call `show_over(true, QString())` so the dialog itself disables `os_cb` for lack of a selection. I find `cs_cb` and `os_cb` by object name and assert that the first is enabled and the second is not. If those names are not already set in the dialog, I have to set them there. I loop over every `*.qss` under `:/qss`, asserting there are at least three so an empty resource cannot make the loop pass. I also add an empty entry that stands for "no style sheet", since the default style has to behave too.

The measurement has to skip the indicator. Its box or check mark would skew the background-and-ink estimate. So I grab each check box and shift the rect's left edge right by its height plus two pixels, which assumes the indicator is about square. I keep the 4.5 and halving thresholds from the existing test but leave out the colour-distance clause. A check box's label is small, and contrast is the property I actually care about. The failure message names the sheet (or "none"), both inks, both backgrounds and both ratios, so a broken theme can be found at a glance.

Each round waits for the window to be exposed before grabbing, so the rendering is real. It hides the dialog at the end. After the loop the application style sheet goes back to empty so later tests are not affected. The test needs the `QCheckBox` and `editor/editor.h` includes.